Picture decoding now runs in a separate decoder process, and the slideshow window has no tests for that process failing. If the decoder crashes on a picture (for example a segfault) or gets killed, the show should report one error box naming that picture and carry on with the next. If a decode never finishes, pressing Escape should still end the show, and the window should close at once without waiting for the stuck decoder. Without tests, a hang or a crash in the decoder could freeze or break the show and nothing would catch it.

The slideshow window tests run the real modal loop on the offscreen platform. They use solid-colour pictures, so the sequence of colours returned by runShow tells which picture showed, and the boxes recorder counts error boxes per file name. Loading goes through a picture loader that can be replaced, and decoding now goes through the decoder client in a child process. None of the existing tests covers that child process failing. So I add cases that point the client at a probe program (LMVO_DECODER_PROBE) through setDecoderProgram. The probe reads a cue written into the picture file itself, "PROBE segv", "PROBE kill" or "PROBE hang", and misbehaves to match.

For crash and kill I use one parameterised fixture, DecoderCrashTest, deriving from SlideWindowTest. Its TearDown resets setDecoderProgram to empty so later tests get the normal decoder back. With three pictures and picture 1 cued to fail, I expect the shown sequence to be 0, 2, 0. The failing picture is skipped, the show wraps around, and p1.bmp gets exactly one box. The exact count matters: a crash must not produce a second box from a retry, and a kill should be reported the same way as a segfault.

The hang case is harder. Picture 0 is cued to hang. I install a loader that posts an Escape keypress to the form through a queued invokeMethod, then calls decodeFileAt with the stop token. That way the key arrives while TimerTimer is waiting on the decode. The form pointer is captured by reference and set once the window exists. I clear the loader after construction, which probably works because the window keeps its own copy of the loader when it is built. I expect CloseRequested to be true and no graphic on the TransitionView. When the window's scope ends, the destructor has to kill the decoder process instead of waiting for it. Otherwise the test itself hangs, so returning at all is part of the check. No boxes should appear, because a cancelled load is not an error.

This rests on decoder-client behaviour I still need to confirm: a stop request kills the child, and a crash or kill comes back as an ordinary load failure. The test file also now needs to include the decoder client header.